When a file cannot be parsed, the plist command only reports "not a property list". It gives no reason and no position. Users need to know what is wrong and where, worded the way CoreFoundation words it, so they can fix the file. A failure to write the XML output should get a separate message of its own.

Right now runPlistCommand calls plist::readFile(path) and writes XML only when the value is not none. It then treats an empty XML result as "not a property list". That lumps two different faults into one message: a read that failed, and a write that produced nothing. The reader itself throws away the cause. Now readFile can take a ReadError, which carries a message ending in " at line N" or " at byte offset N", so I can report the real reason.

I check value.isNone() straight after the read and print "not a property list:" followed by error.message. I pass nullptr for the format because I don't need it. Any value that reads successfully should also write, so an empty xml after a good read becomes its own fault, "cannot be written as XML". A test should feed in a malformed XML plist and check that the message includes the CoreFoundation-style reason and line. It should also cover an unreadable or non-regular file, where the message probably comes from strerror or the 64 MB wording.